Today the Negotiate handshake sends raw Kerberos tokens to the proxy, without the SPNEGO wrapping, and reads the proxy's tokens as raw Kerberos. Proxies such as squid whose acceptors answer in SPNEGO need SPNEGO tokens both ways. The client should send Kerberos wrapped in SPNEGO and read SPNEGO answers. It must still see Kerberos' own error codes when a ticket fails.

The comment on kKerberos says the tokens go in the Negotiate header unwrapped, on the assumption that Negotiate acceptors take a bare Kerberos token. That is not how a SPNEGO-answering acceptor behaves, and its replies would not parse as an AP-REP. I keep the Kerberos mechanism OID rather than switching to GSSAPI's SPNEGO mechanism. GSSAPI's SPNEGO layer renumbers the mechanism's error codes, and Classify would then lose why a ticket failed. So the handshake does the wrapping itself. The first token is a SPNEGO init offering Kerberos, later ones are responses, and it unwraps the proxy's answer before handing the Kerberos part to the context.

A SPNEGO reject counts as a refusal, like a bare challenge. A token that is neither a SPNEGO answer nor Kerberos is a malformed reply and needs its own codec error and text. The comments here and in the Kerberos context header must stop claiming the tokens travel bare. The integration tests should check five cases against a real acceptor. A forged token wrapped in SPNEGO fails with NegotiateFailed, and unwrapped bytes fail with ReplyMalformed. A second bare challenge and a non-Base64 token each fail with their own reason.